The constellation display logic takes the whole receiver core and reaches through it for everything it needs: the receiver state, the box hardware, the measurement side and the expert side. That ties it to the entire receiver and makes it awkward to build or test alone. Its sibling parts (tuning, measurement) are moving away from the same pattern. The constellation part should be handed only what it actually uses, so its dependencies are explicit and it can be constructed without a full receiver. Its behaviour should not change.

Today ConstellationCore holds a ReceiverCore& and goes through it every time. stopped() and setStopped() read and write constellationOn via core_.measurement(). sampleReader() gets the hardware from core_.hardware() and the path offset from core_.state(). keep() takes the scale from core_.expert().ConstellScale(). takeDrawing() reads ConstellDrawBlocked from the state. traceStep() asks the expert whether expert mode is on and stores state.CarrierDeviation in the trace. So the class only ever touches four things: ReceiverState, the BoxHardware pointer, MeasurementCore and ExpertCore. TuningCore and MeasurementCore are already being changed to take their pieces directly, and the constellation should match them.

I will have the constructor take ReceiverState&, box::BoxHardware*, MeasurementCore& and const ExpertCore&. The expert reference can be const, because only ConstellScale() and expertOn() are called on it. Measurement has to stay mutable because setStopped writes through it. I considered passing a small context struct instead, but separate references match how the neighbouring cores are being built and keep each need visible. The header can then forward-declare these types instead of ReceiverCore, and the source file includes BoxHardware.h and ReceiverState.h in place of ReceiverCore.h.

On edge cases: the hardware pointer can be null when there is no box. sampleReader() must still return an empty function in that case, so I keep the null check. The pointer is captured once at construction, which assumes the hardware does not change over the core's lifetime. I should check how ReceiverCore builds its parts to confirm that. ReceiverCore's construction of ConstellationCore also needs updating. A test should build ConstellationCore with a null hardware pointer and confirm that sampleReader() returns empty. It should also check that toggling stopped flips the measurement's constellationOn, and that traceStep memorises CarrierDeviation only when expert mode is on.